When a jumper sends gas back upstream to a node that feeds its own source, the source's stream holds some of what the jumper took, so shares lag a refresh behind. The step then runs out of passes without settling. Generated seed 5295 shows this. The network should settle on these loops too.

Today `CNodeJumper::ShareStream` checks the jumper's record, matches its far end against the block's second outlet, checks the rate and direction, and resolves both ends. It then calls `ReceiveJumperStream` on the destination, all in one public step. The network cannot learn a jumper's source, destination or rate without moving the gas. Yet to find loops it must ask, for every jumper, whether the destination lies upstream of the source before any stream is shared. That means walking sources and not following the jumper's own second outlet, since it carries no gas.

So I am pulling the checks out into a const `StreamEnds` that fills a small `Ends` struct and returns false when nothing moves. `ShareStream` becomes a thin wrapper over it, so behaviour for ordinary jumpers is unchanged. The network can then call `StreamEnds` to mark loop sources for `BeginJumperStreams`. A test should pin seed 5295 settling.